The class that indexes ring and segment boxes so that callers can find every box holding a given box is named HolderIndex, and its header is holder_index.h. The name says little about what it indexes. It also reads oddly beside BoxTree, which indexes the same boxes for overlap queries. I want it renamed so that it says it gives the holders of a box. Its behaviour and interface should stay exactly as they are.

Today HolderIndex takes a vector of Bounds that must outlive it, plus a Scratch of ids. It files the boxes in grid cells and in a by-size walk. It answers queries through each_holder and through the nested Holders walker, which keeps a reference to the index and lets a caller take turns between it and another walk. Nothing about its behaviour is wrong. The problem is that the name "HolderIndex" sits badly next to BoxTree. Call sites such as index_of<Index> in the ring code already pick between the two by type. BoxHolders names the thing by what it stores and what it answers, so I am renaming rather than wrapping it in an alias. An alias would leave two names to keep in step.

This is purely a rename. The constructor, the Holders constructor and the stored index_ reference all take the new type, and nothing else in this file changes. The header is renamed too, so every include has to follow. That covers the ring reading code (holders_, each_candidate, each_of_many_candidates, the owners/others optionals), the segment index's segment_boxes_, and the BoxTree test that compares Holders walks against a plain scan. The rest of the tree probably still needs a grep for stray uses. The existing test already pins the behaviour, so it only needs the new name and should pass unchanged.